The shell-window picture test only proves that a few windows drew something. It writes PNGs of the title, language chooser, highscores and info window, mostly in English, and never checks whether the text in them can be read. It also skips the help viewer, the network-play connection dialog (folded and unfolded), the own-address list, and the message boxes. It should cover all of these in both English and German, with the program's real fonts. It should fail when any text is cut off or blends into its background, so layout and colour mistakes get caught before users see them.

Today the test has one slot that sets English in the ini file and shows each window. A save helper grabs the window, checks the image is not null, and writes it to the picture folder. German shows up only through separate hand-made objects: a second QorBest, a second QorInfo, and the title with its English picture hidden. The checks are weak. A window with clipped labels or light grey text on a light ground passes as long as something rendered. The help viewer, the message boxes, Peer2Peer and QorFindIPs are not covered at all.

I want each window checked for legibility, with every text having room and contrast against its ground. That logic belongs in a shared Legibility helper, since the main-window picture test needs the same check. Here I'll change save into check: it shows the window, waits for it to be exposed, and collects the fault strings from legibility::faults under the picture's name. The helper should still write the PNG, so the reviewer keeps the pictures. I collect the faults into a list instead of failing at the first one, so a single run reports every problem in every window. The test fails once at the end, with all faults joined.

For the languages, a data-driven slot with english and german rows is cleaner than duplicated objects. Each row writes its Language into a fresh temporary ini and picks names with a suffix. That fixes a weakness in the old approach. Hiding picEnglishTitle is not the same as a real German load; Form_Load reading GERMAN is. The chooser has no language, so it runs only once. I also want realistic content that stresses the layout: a long player name like Annabelle, a stored last IP, more filled highscore rows, and a long ROUTE error text for the message box. XDG_DATA_HOME goes into the temp dir so nothing the windows store leaks into the user's data.

Legibility depends on fonts, so initTestCase has to call the same useDesignFonts that main now calls. Otherwise the test measures system fonts that the shipped program doesn't use. For the network dialogs I need a loaded Ostrel as owner. I assert its state().English matches the row, so a mistake in the ini setup shows up right away. The dialog gets shot folded, then after cmdAdvanced_Click it gets shot unfolded, and QorFindIPs is shown on top with a fixed title. The help viewer opens Qoreng.hlp or Qorger.hlp from the program folder at a fixed size.

MsgBox is modal and blocks. So I use a ModalWatcher from the window test tools: it checks each box as it appears, closes it, and re-arms itself for the second box. Afterwards I compare the count to two, so a box that never appeared can't pass silently.

One visual detail deserves a targeted pixel check. In English, the yellow frame line around the artwork must still show above the English title picture. I sample a pixel three pixels above picTitle's top, at the English picture's centre x, and require strong red and green. Finally, everything in the suite has to run on both rows without leaving the shared ini or environment in a bad state. Each row builds its own temp dir and clears the fault list at the start.